The planner accepts any finite, positive pre_eps_collision, and it accepts a minimum calculation duration above the maximum. Extreme resolutions make a single segment check take millions of states, or see almost nothing between its ends. Such settings should be refused with an error that names the setting and its value.

Today check_settings only asks that pre_eps_collision be finite and positive, and it rejects the two calculation budgets only one at a time, for being non-finite or negative. Nothing bounds the collision resolution and nothing compares the budgets, so a minimum of 10 s with a maximum of 1 s gets through. The messages also lump several settings together. I'll add two helpers next to checked_delta_time, following its pattern. checked_eps_collision refuses values outside [kMinEpsCollision, kMaxEpsCollision]. I write the test as a negated conjunction so that NaN is refused as well. check_calculation_durations throws only when both budgets are set and the minimum is strictly above the maximum, so equal budgets pass.

I'm putting these in a shared file rather than inline because the planner's new setters need the same checks. That way they can refuse a bad value up front and leave the settings unchanged. Tests should cover both bounds, which are accepted, values just outside them, NaN, min equal to max, min above max, and one budget unset. They should also check that each message names the setting and its value.